The Kalvex engine is an empty shell right now: it can't load a picture, correct it or write the result. It needs to open an input image and analyse its colours, then apply the settings (resize, colour correction with the automatic and manual values, optional red-eye removal) to an improved layer. It must save that layer as JPEG, PNG, TIFF, PSD or BMP with quality and compression choices and the EXIF, IPTC and XMP data, optionally converting it through the outside ICC profile tools. XMP can also be read from a sidecar file. Callers have no working pipeline until this exists.

Today the implementation file holds only the include of the engine header and a note that the pipeline comes once the imaging layer, the colour-correction object and the settings object are available. Those pieces exist now, so I can write the whole engine. The constructor switches on ICC conversion on load, replaces the built-in camera-raw reader with the dcrawlib plug-in, and sets up the working view with a second layer. It also creates the backup view, the colour correction and the settings object, and sets the defaults: ".jpg" output and JPEG quality 95.

Opening resets the settings, drops any third layer and loads into layer 0. It copies that bitmap into the backup and runs CalculateColorCorrection on the picture exactly as loaded. It also records the original size and DPI. Processing restores layer 0 from the backup when a fresh image is needed, unless this is the promaze engine, and then applies geometry. For now geometry means resizing. A target width below the loaded width uses bicubic, anything else uses the triangle filter, and a non-zero dpi is stored on the view. The denoise and flip/filter steps stay as named places in the order of work, to be filled in later. Layer 0 is then copied to layer 1. The colour correction receives the automatic flags, contrast, exposure and the ten EQ values. Its LUTs are built at an intensity of colorCorrectionLevel times 0.7, rounded to even, and applied to layer 1. Red-eye removal returns early when no selections are given.

For the sidecar XMP I read raw bytes and handle a UTF-8 BOM and UTF-16 in both byte orders. UTF-16 is decoded to UTF-8, including surrogate pairs. I normalise CR LF, LF and CR to CR LF after every line, the last one included, so an empty file gives an empty packet. A missing file throws EFOpenError with the "Cannot open file" text and the strerror message.

Saving is the delicate part. Without CMS, each format goes straight to the writer. For JPEG I clamp quality to 10–100 and refresh the EXIF thumbnail. PSD deliberately keeps the current layer, which processing leaves at layer 0. With CMS I build the profile-tool command in two forms. One is the display string kept in settings->cmscommand, with quoted paths, empty options leaving their blanks, and truncation to kMaxCommandLineLength. The other is the real argv, with one argument per item and no empty ones, so paths with spaces don't depend on quoting.

For JPEG the tool writes to a hidden staging file created with mkstemp in the output's own folder, so the final rename is a single step and a half-written result never takes the output's name. I check that the staging file is non-empty, inject EXIF, IPTC and the original EXIF block, then rename. For TIFF the tool writes a temporary converted file. I inject EXIF and reload it with both load-time conversions turned off, so the profile the tool embedded is not undone. The conversions come back on afterwards, even on error. I copy IPTC and XMP across and save with the parameters the reload produced. A scope guard removes all temporary files, including the placeholder beside the temp TIFF name, on success and on failure. Only the staging file that was renamed into place is released from it.

Tests should cover the XMP BOM and line-ending cases and the missing-file message. They should pin down the cmscommand text, with its kept blanks and the jpeg-only -q option, against the argv. They should check that no temporary or staging file survives a failed tool run, that the output name is absent when the tool produced nothing, and that colour management is on again after the TIFF road. Also worth covering are the quality clamp at 10 and 100, the resize filter choice at a width equal to the loaded width, and the rounding of the correction intensity.